The main window is missing several things people expect from a desktop database program. The command line is ignored, so a database path cannot be passed at start, and there is no way to get help or version text. Dropping a database file on the window does nothing. There is no list of recently used databases. The status bar does not tell how many records the active window shows out of the table, or what filter and sort are in force. The toolbar and menu icons come from the widget style and do not match the desktop theme. The program icon exists in only one size.

Today StartUp shows the frame maximised, picks the current database from settings, sets the title and opens the start panel. Nothing else can ask for a file to be opened. OnFileOpen is the only way in. It refuses when the active child has unsaved changes, force-closes every data window that is not the start panel, and then runs FileOpenCommand, which asks for a path. The menu icons come from style()->standardIcon, and the window icon is a single image at :/images/nerivocollections.png. The status bar shows "Ready" plus the key indicators, and nothing about records.

Command line, drop and the recent list all mean "File/Open, but the path is already known". So I take the guard and close loop out of OnFileOpen into CloseDataWindowsForOpen, which returns false when it refuses. I build OpenDatabasePath on top of it, calling OpenDatabaseFile from the core with the given path. That keeps the unsaved-changes refusal identical on every route. StartUp takes an optional file and opens it after the start panel is up. main parses arguments twice. The first pass handles --help and --version before QApplication exists, so they work without a display. The second pass runs after Qt has taken its own options.

For drops, dragEnterEvent accepts only when DroppedDatabaseFile picks something from the URLs. Non-local URLs become empty strings, so that decision stays in the core. The open itself is deferred with a zero-delay single shot, because message boxes raised during identification should not run inside the drop's event loop. The recent menu is rebuilt on aboutToShow. Entries get "&1", "&2" accelerators, and any literal '&' in a path is doubled. A vanished file is reported and removed from the list rather than failing inside the open.

The record line is the harder part. Filters, sorts, deletions and new records all change the set in many places, and hooking each one would be fragile. Instead a 400 ms timer calls RefreshRecordStatus, and so does subWindowActivated. Counting the whole table means a SELECT COUNT(*), which I do not want to run every tick. So I cache the total against a key made of the set pointer, its record count and its keyset size, and recount only when that key changes. The filter and sort descriptions are cheap enough to rebuild each time. If the active child has no record set or the set is closed, the label clears and the key resets. CChildFrame needs a RecordSet accessor that returns the collections set for the form view or the list's own set. The label is a permanent widget, so menu status tips do not hide it.

Icons use QIcon::fromTheme with a bundled fallback under :/icons/actions. ProgramIcon collects the 16 to 256 hicolor sizes, and the child frames and main use it too. The QStyle include goes away, and QTimer, QDir, QMimeData and the drag/drop event headers come in.

Tests should pin down the following. The status text reads "N of M records" with grouping, and with filter and sort appended only when set. The label is empty with no data window. A drop of a non-database is not accepted. The recent menu shows "(none yet)" when empty and doubles ampersands. A missing recent file is taken off the list. Opening a path while the active form has unsaved changes leaves the windows untouched. --help and --version exit 0 and a bad argument exits 2.